The search reads the white and black attack totals at every node, but each time they are asked for, the attack diagram works them out again from nothing by walking every piece on the board. On the hot path that is wasted work, since a single move changes the attacks of only a few pieces. The board should keep both totals up to date as it changes, so that reading them costs nothing. The values must stay exactly the same as a full count for every kind of change: quiet moves, captures, castling, promotion and direct edits of a square.

Today `AttackDiagram::total` computes a side's total on demand. It pops the two pawn diagonals, then walks knights, king, bishops with queens and rooks with queens, and sums `popcount` of each attack set against `sets_.occupied`. `whiteTotal` and `blackTotal` call it every time. `Board` holds only `field_`, `sets_` and flags, so nothing is carried from one position to the next. I want `Board` to own an `attacks::Totals` in `totals_` and hand it to the diagram through its constructor, so that the two getters just read fields.

The important part is the ordinary move in `movePiece`. Only three kinds of piece change what they attack. The moved piece now attacks from `to` with the new occupancy, and no longer from `from` with the old one. A captured piece stops attacking entirely, and its old contribution was computed with the old occupancy. The third kind is a slider whose line passes through a square that empties or fills. `from` always empties. `to` fills only when it was empty, because on a capture it stays occupied. Slider lines are symmetric, so a rook line from `from` under the old occupancy reaches exactly the straight sliders that see `from`, and the same holds for the bishop lines and diagonal sliders. For each of those sliders I take the difference of its `rook` or `bishop` popcount between `before` and `after`, and add it to the total of its colour. I leave out the `from` and `to` bits so that the moved piece and the captured piece are not counted twice.

A full `attacks::count` after every move would be simpler, but it is the same cost as today, only moved around. Recounting every slider on each move is also possible, but it still touches pieces that cannot have changed. Restricting the work to the lines through `from` and `to` keeps the update small. A queen belongs to both the straight and the diagonal set, so it can be recounted along both kinds of line. Each pass covers only that component of its attacks, so nothing is double-counted. A queen reached from both `from` and `to` along the same kind of line is one bit in the union, so it is counted once.

Ordering matters. The colour test uses `sets_.white`, and `before` is read from `sets_.occupied`, so all counting has to happen before `sets_` is updated. After the counting I set `occupied` to `after` directly.

The other paths that change the board go through `put`: `setFigure`, castling, the `from == to` or empty-piece branch, and promotion to a queen after `movePiece`. These are rare, or awkward to update incrementally, so each one recounts with `attacks::count` afterwards. The constructor takes a static `initialTotals`. It is `static const`, not `constexpr`, because the count is probably not constant-evaluable. While touching the attacks header I am renaming `Squares` to `SquareSet`, since the name now shows up in the board code as well. The header also needs `PieceSets.h`.

A test should drive many move sequences and check, after each move, that `totals_` matches `attacks::count(sets_)`. The sequences need to cover quiet moves and captures, moves that open or block rook, bishop and queen lines, pieces moving along the line of a slider, pawn and king moves, castling on both wings, promotion for both colours, and `setFigure` edits. The diagram's `whiteTotal` and `blackTotal` should also be checked against the old sum-over-pieces result.